A physics scene has no upper limit on how much it holds. If bodies are heaped at one point, every two of them make an overlapping pair, and the step time and memory grow without end. Today the engine just grinds on. The scene should hold a bounded number of bodies and overlapping pairs. It should turn away bodies that would go past that bound and let the game learn how many were refused, so it can report a full scene once instead of stalling.

Right now Scene::CreateActor returns null only when the description itself is bad: no shapes, a plane on a body, solid and trigger shapes mixed, or a non-positive size. Nothing limits how many actors the scene holds or how many overlapping pairs the broadphase keeps. N bodies stacked at one spot make n(n−1)/2 pairs, so the cost grows quadratically. The story level needs only a few hundred bodies and about a thousand pairs. I want fixed caps well above that, kMaxActors and kMaxPairs, placed on Scene so callers and logs can name them.

Refusing a body has to be distinguishable from a bad description. Otherwise the game logs one line per body, and when a scene fills up that is a flood. So I'll add a counter, RefusedActors, that the caller compares before and after CreateActor. A body must be refused whole, before it joins the world, whenever its overlaps on adding would exceed the room left in the pair cache. Dropping only some of its pairs would let it sink into the others. Pairs that still don't fit during a step (their bodies pass through each other) need their own counter, RefusedPairs, so the game can log that once as well. The header also needs cstddef for the size_t cap. A test should heap boxes at one point and check several things: exactly the count that fits n(n−1)/2 ≤ kMaxPairs is made, a body far away is still accepted, and releasing the heap frees its pairs again.